Serializing a large document payload for the reply takes too much memory at once. Today every tree node and every preview screen of the whole document has to be in memory as records, and then the JSON text is built on top of that. With very large files this peak is far bigger than the reply itself and can exhaust memory. I want the reply for a document parsed as a series of runs to be built one run at a time, still in the same order. The JSON shape must stay the same: side, filePath, summary, tree, preview with compositionBounds and screens, warnings, dirty.

Right now write_payload serializes a complete DocPayload, so every TreeNode and PreviewScreen of the document must already exist as records before any text is written. The parser can instead give a parser::PayloadRuns value: a head with the side, file path, summary, composition bounds, warnings and dirty flag, plus a run count and read_nodes and read_screens calls that fill one run's records. I am adding an overload that takes the runs and the output string, so the reply is written straight from them and never holds all the records at once.

For each run, a worker reads that run's records and turns them into comma-separated JSON with a small joined helper that uses its own JsonWriter. concurrent::in_order computes a few runs ahead and hands the texts to the appender in order, which writes them with w.raw. So only a few runs' records and a few runs' texts sit beside the reply, and the encoding still runs in parallel. I do two passes, tree first and then screens, because the reply's layout requires that order; one pass would have to hold back every screen text until the tree is done. I probably need to check that in_order really limits how far ahead it runs. The output grows in large steps: when the remaining capacity is not more than the incoming text, I reserve the maximum of twice the capacity and about 3·n times that text's size plus 1 MiB. The first run's size roughly predicts the total, and reserved pages that are never touched cost no real memory. Empty run texts are not written. Screen warnings go into a per-run slot and are appended after head.warnings in run order, so the result is deterministic. I include <functional> for the callables.

Tests should check that the output is byte-identical to write_payload on the equivalent merged DocPayload. Cases: zero runs, runs with no nodes or no screens, and warnings coming from several runs, which must keep their order.